Today the command-line tool can only re-encode JPEG photos when it repairs spots. Doing so loses quality and throws away Exif, ICC, XMP and comment data. Users want a way to repair JPEGs without re-encoding them, and a way to keep the source's metadata when a JPEG is re-encoded. Both should be available from the command line.

The argument struct, TCliArguments, carries spots, detect and jobs. The parse comment says that any argument before "--" that begins with "-" and is not a known form is a usage error. The batch layer now takes a TBatchOptions with lossless and keepMetadata, and main builds it from the parsed arguments. So the struct needs two plain booleans, lossless and keepMetadata, both off by default. I am keeping them as separate fields rather than pushing them into the generic options vector. That vector holds conversion option forms, and these two are batch behaviour, not conversion parameters.

The header comment has to name "--lossless" and "--keep-metadata" as accepted dash arguments, so the usage-error rule still reads correctly. Edge cases: both flags are meaningless with --detect, so the parser rejects that pairing with a usage error. They must also still count as source paths after "--". Tests should check that each flag sets its field, that it is rejected alongside --detect, and that "--lossless" after "--" is treated as a file.